When a player thread is still ending at the moment the player's main returns, the engine's shutdown is not covered. Today the test drives the player's exit paths: plain return, dlclose on the same or another thread, a thread that is already gone, and a release from elsewhere. None of these has a thread that is ending while the process exits. That case can race with exit-time destruction. It can even hang the process. It should end with status 0 and no sanitizer report, and it should not hang.

The test APlayerThatEndsWithTheEffectRunningEndsCleanly runs the exit host once for each way a player can end. It reads the combined output and checks for "player done" and the absence of AddressSanitizer, LeakSanitizer or "runtime error" text. It then requires settings.js to exist, since only a stop of the engine saves the settings. The missing scenario is a thread that is ending just as main returns. The engine then either stops before exit destroys anything, or it is left untouched. Both outcomes are acceptable. Anything in between could touch torn-down state or deadlock.

I'll add a "thread-ending" mode to the loop. The exit host probably needs a matching branch, and that still needs to be written and checked. Because the outcome has two acceptable branches, I can't require the settings file in this mode, so I'll make that check apply only to the other modes. The status check, the "player done" check and the sanitizer checks still apply to every mode. Those are what prove the clean end. I'll also widen the comment above the test to state the two acceptable outcomes.

A deadlock in exit handling is a real risk here. With popen, a hung child would hang the whole test binary. So I'll wrap the command in "timeout -k 5 120": after two minutes the child gets a signal, and after 5 more seconds it is killed. The status then comes back nonzero, so the run fails instead of stalling. Since the wrapper is added to the shared command, it covers every mode, not just the new one.